The live plot's marker does not behave like the markers in the analysis views. It draws its own diamond on the curve. It reports samples that lie outside the time range currently shown. Its time and value texts use a different format from the other markers. It offers no vertical cursor line, and it ignores the mouse wheel. I want the live marker to behave the same way as the others: it follows the mouse only within the visible time range, it reports date, time and value in the common format, it can optionally show a cursor line, and it draws nothing on the curve itself.

Today MarkerOnline is a standalone QObject. It holds the plot, the curve and its own QwtPlotMarker, and it creates a diamond symbol in setEnabled. It watches a canvas that is passed in through setCanvas. On a mouse move, snapTo runs its own binary search for the sample nearest in time. It moves the diamond there, attaches it, emits the time as "dd.MM.yyyy hh:mm:ss.zzz" and the value with six significant digits, and then replots. setCurveName also parses the unit out of the brackets in the axis title. Almost all of this duplicates what the shared marker code in analysis/markers.h already does.

The differences users notice all come from that duplication. snapTo has no notion of the visible range, so a sample scrolled off the axis still gets reported. The formatting is its own, and there is no cursor line and no wheel handling. Rather than patch each of these here, I will make MarkerOnline a MarkerDot. It then reuses the sample lookup, the canvas check, the absolute time formatting and unitFromAxisTitle. Only what is specific to the live plot stays in this class. I override paintEvent with an empty body so nothing is drawn, and I override snapText so it fills the name, time and value texts and emits sendTimeAndValueOnline. snapText returns an empty string, because there is no label to show. The time always includes the date, since the live axis shows it. The value becomes "%f " followed by the unit.

The event filter has to account for the live curve growing underneath it. I do one findSampleIndex on the inverted x position, read that single sample, and check it against the lower and upper bounds of the time axis scale div before calling snapToSample. The time axis is a fixed id, kTimeAxis, rather than the curve's xAxis(). I still need to confirm that the live plot really puts every curve's time on that axis. When the sample is in range and snapping succeeds, the optional CursorLine is moved. Its pixel position is clamped to plus or minus 1e6 before the cast to int, so an extreme zoom cannot overflow. Wheel events just re-snap at the wheel position. The filter now always returns false, so the plot keeps receiving its events.

The cursor line is created only when the constructor is asked for one, and it is held in a QPointer. Deleting it through data() is harmless when it is null or already gone, which covers both the destructor and detachMarker. detachMarker now only removes that line, because there is no plot item left to detach. setCurveName also sets m_yAxis from the index. That assumes the live plot's curve index matches its y axis, which I should check.

The interface changes. The constructor no longer takes a plot, a firstMarker flag or a parent. setCanvas, setEnabled, snapTo, curveName, setIndex and isFirstMarker disappear. setCurveName now takes the axis title first and the curve title second. Every place that builds or drives these markers must be updated, with the argument order swapped, and whichever marker should carry the cursor line gets the flag. Install and removal on the canvas presumably now go through the MarkerDot machinery, and I need to confirm that.

A test should build a plot with a live curve and send mouse moves over the canvas. It should check the emitted time text against formatAbsoluteTime and the value text format with the unit taken from the axis title. It should confirm that nothing is emitted when the nearest sample lies outside the axis bounds, that cursorLine() exists only when requested, and that a wheel event re-snaps the marker.